The main window class has grown into a catch-all: card session state, the three card views, menus, the detect and auto-refresh timers, the wait window and the status text are all reached through it. The transfer tests (double-click dialogs, copy and move between views, name clashes, drag and drop, delete) depend on all of that. Now that the card-handling logic is leaving the window, these tests need to keep checking exactly the same behaviour against the new owner. Nothing a user sees should change: same messages, same refresh order, same auto-refresh pause while a saver dialog is open.

Today the tests in this transfer suite get the window from rig.Open and call straight into it: w.Session() for the volumes, w.ViewOf() for the list widgets and size panels, w.Menus() to trigger Delete Selected, w.AutoRefresher() for the tick timer, w.Wait() for the wait window and w.Status() for the status line. The include of the auto-refresh header exists only so the AutoRefresher().Timer(), Rearm() and Stop() calls compile. Those calls bind the tests to the window's internals, not to the behaviour they check.

The card-facing state is moving into a CardPresenter that the window owns, so those window accessors go away. The other suites being reworked now, the tool commands, card refresh and main window tests, reach the presenter through a Presenter(w) helper and use WaitOf(w) and StatusOf(w) for the wait window and the status text. I'll do the same here so the suites stay consistent. In each test that touches card state I take CardPresenter& p = Presenter(w) once, just after rig.Open, and send Session, ViewOf, Menus and Detail-style calls through p. The window reference stays for what really belongs to the window: w.show(), QApplication::setActiveWindow(&w), and the Listed(w, view) helper, which still takes the window and probably resolves the presenter itself. I should check that helper's body before relying on that.

The auto-refresh part needs the most care. The test sets Config().AutoRefresh to 1, rearms the tick, and uses the SaverSelected RunHook to sample whether the timer is active while the dialog runs. The presenter now exposes RearmTick(), AutoRefreshTimer() and Stop() directly rather than a separate refresher object, so I use those. The assertions stay the same: the timer is not running inside the hook, it is running again after Activate returns, and at the end the config goes back to 0 and the tick stops so the delete steps that follow see no stray refresh. If Stop() on the presenter does more than stop the tick timer, for example stopping the detect timer too, that still fits here, because the remaining steps drive everything by hand. I should still look at what it covers.

With the header swap, the auto-refresh include gives way to the presenter's header. I need to make sure Presenter, WaitOf and StatusOf are declared in the rig support the other suites include, probably the MainWindowRig header, so this file needs no extra includes for them. Tests that never touched card state, such as RefusedCopiesKeepTheSourceOnAMove, get no presenter local, so there is no unused-variable noise.

Edge cases to keep intact: the Enter key on the slot 2 list must still act as the double click, which means the key has to reach the same CardListWidget the presenter's view owns. The damaged-directory test writes 100 into the FAT at kDirFirstBlock, and that write must land in the live volume and not a copy, so Session() has to keep returning a reference. The link-failure case must still show UiHost::kFindSpeedHint through StatusOf.

The test should keep pinning what it already pins: the one-saver rule for slot 1, the dialog's title, tooltips and picture matching the view's current picture, the refresh order vectors {2, 2} and {2, 0, 2}, the "191 BLOCKS FREE" panel, the clash and delete prompts word for word, the wait window hidden after a move, and the read tally of at most two reads per block on delete. Only where the values are read from changes, not the values themselves.